There is no way to measure how long the station takes to start up. A start-up benchmark needs a clean signal for when the main window has first appeared on screen. The run should then finish on its own, so it can be timed over and over without anyone watching. The signal should be opt-in through an environment variable and give a wall-clock timestamp on standard error. Without an end point that can be measured, start-up regressions from drawing changes go unnoticed.

Today main builds the view, calls show(), and queues the recorder's runStart with Form_Load. Nothing in the program reports when the window is actually visible, and nothing ends it. A benchmark wrapping the process can only guess. It can time until it kills the process, or until some later side effect, and neither is the first frame.

I want a small QObject that I install as an event filter on the view. It does nothing unless ORBEK_FIRST_PAINT is exactly "1". On the first QEvent::Paint it sets a flag, so later paints are ignored. Reading the clock right then would be too early, because the paint handler hasn't drawn or flushed yet. So the filter queues a zero-delay singleShot and takes the time inside it. By then the whole window should be painted and on screen, probably, though Qt gives no hard promise of that. It prints system_clock nanoseconds since the epoch to stderr, because the benchmark can compare wall clock against its own launch time across processes. Then it calls QuittFinal on the station so the run ends through the normal exit path, not a hard exit.

The filter returns the base eventFilter result, so painting is never swallowed. It is declared before show() and lives on main's stack, so it outlives the view's events. I need <QEvent> and <chrono>. A test should check three things: unset or other values change nothing, exactly one line is printed, and the process exits after the first paint.